Several source files in the clutch and hatchling-generation code no longer match what the project's formatter produces. Running the formatter rewraps long argument lists, the ternary in the date error message, the SQL update statement and the aligned comment columns in the outcome enum, so anyone who formats locally gets unrelated churn in their changes. Reviews then mix style noise with real edits. I want these files brought in line with the current formatter output exactly, with no change to behaviour, field order, message text or SQL, so that later changes show only what they actually change.

This is a layout-only job. In this file, editableFields builds a static QStringList of nineteen column names in a hand-aligned grid, three to a line. setTyped builds the "is not a date" error with a QStringLiteral followed by .arg, wrapped under the assignment. storeEdits passes an UPDATE Clutch statement to db.exec with the .arg call split across lines. The formatter, probably clang-format with the project's settings, does not produce any of these layouts, so every pass rewrites them.

The cause is formatting drift, not a bug. The list grid was padded by hand, and the formatter's bin-packing for braced initialisers does not keep it. It puts one QStringLiteral per line, each aligned after the opening brace. The error assignment goes past the column limit, so the formatter breaks after the assignment operator and indents the string and its .arg call beneath it. For the UPDATE query, it breaks before .arg rather than inside the argument list, which is easier to read.

I accept the formatter's output exactly and do not tune the configuration or add off/on guards around the list. A guard would keep the grid, but it would turn one hand-maintained island into a permanent exception. The one-per-line form is also easier to diff when a field is added. Changing the column limit to fit these spots would ripple across the rest of the code.

The same pass touches the generation code. In HatchlingGeneration::run, the stop lambda's second parameter moves to its own line. The db.scalar call that looks up the clutch row key is rewrapped. The ternary continuation in the failWith call is re-indented to line up. In GenerationResult, the trailing comments on Generated, Stopped and OpenSetup each lose one space of padding and stay aligned, leaving a single space before the comment marker after Generated and OpenSetup. Nothing else should move. I will rerun the formatter over these files to confirm it now leaves them unchanged.

There is nothing behavioural to test, but a few things must be pinned down. editableFields must still return the same nineteen names in the same order, from N_eggslaidgood through Sire5, because callers probably depend on that order. The date error text and its placeholders, including the mm/dd/yyyy and dd/mm/yyyy variants, must stay identical. The UPDATE statement must still join the changed columns with a comma and a space and key on Database::rowKey(). Existing tests should pass as they are. A formatter check in dry-run mode is the real guard against this drift coming back.